The command-line tool has no way to report which version it is, so users filing bugs or scripting against it have to guess. The tool should accept `--version`, print its name and version to standard output and exit successfully, whatever other arguments follow. The help text should list the option too.

Today RunCommandLine builds a CLI11 app with --help, --feedrate, --segments and a required text argument. It parses the reversed argument list and handles only CallForHelp (help to out, return 0) and ParseError. Nothing reports a version. I want the number to come only from project(VERSION) via the TRACELYNE_VERSION definition, so there is no second copy in the sources. Hand-parsing the arguments first would be clumsy. CLI11's set_version_flag does the job: it throws CallForVersion, and I catch that next to CallForHelp and write "tracelyne-cli " plus version.what() and a newline to out. That also skips the required text check. TRACELYNE_VERSION probably still needs to reach both the tool and the test targets through the build.

The test should pin down the exact output line, that nothing goes to err, and that a return value of 0 holds even when --version comes with other options and text. It should also check that --version shows up in the --help output.